The sources no longer match the formatter settings we build with. Some lines are hand-wrapped well short of the 100-column limit. Some free functions are squeezed onto one line while others are split across several. Running the formatter over any file creates unrelated whitespace churn, and that churn then ends up in feature reviews. I want the whole tree, meaning the GDI shim, the DIB helpers, the global-memory shim, the headers and the tests, brought in line with the formatter's current output in one pass. Behaviour must not change at all. After this, formatting a file should make no edits.

Right now the raster shim carries several layouts at once. Small free functions like Pack, PackColorRef, ReleaseDC, PXBitmapWidth and PXBitmapHeight each sit on a single line. Long signatures such as BitBlt and StretchDIBits wrap earlier than they need to. The guard in SupportedDIB breaks its return onto a second line even though the whole statement fits within 100 columns. The std::fill call in FillRect is split at a point the formatter would not choose. None of this is wrong, but it is not what the formatter produces. Anyone who formats this file before editing it gets a burst of unrelated hunks.

The cause is that this code was written, or last formatted, under different settings. Those settings probably had a narrower column limit and allowed any short function on one line. The output I now get keeps short functions on one line only when they are defined inside a class body. So Canvas::dc stays as it is, and Canvas::At is actually joined onto one line because it now fits. Free functions and namespace-scope inline functions get their bodies expanded instead. That explains why PXAllocBlock, HeaderOf, GlobalLock and GlobalUnlock expand while class members do not.

I considered fixing only the files I happen to touch, which the existing code almost invites. I am choosing to reformat every affected file in one sweep instead, with no logic mixed in. That keeps the history readable: a purely mechanical change is easy to review by confirming it contains only whitespace and line breaks. Later functional changes then stay free of noise. Hand-tuning the odd cases would only bring the drift back the next time someone runs the tool.

A few results look odd, and I am accepting them rather than fighting the tool. In the colour header, GetRValue comes out as ((BYTE)((c)&0xFF)), with the spaces around & dropped. The formatter probably reads the cast-then-parenthesis as a unary context. The expression is unchanged, so I leave it instead of adding a suppression comment. The nested ternaries that compute the colour count in DIBToHBITMAP and PXStretchDIBToDC gain padding after biClrUsed so the question marks line up. The continuation in DrawBitmap's error path moves by two columns. All of this is layout only. No token, operator, literal or argument order changes.

The work reaches well beyond this file. The declarations for BitBlt and StretchDIBits in the GDI header rewrap too, with BitBlt's now fitting on one line. The DIB API header rewraps PX1BitToDIB, PXDrawDIBToDC and PXDrawRGBToDC. The DIB implementation has its own rewraps: PXDIBSize, the DEFAULT_PALETTE selection in DrawBitmap, and IndexedToDIB's parameter list. The test file's Canvas constructor moves its initializer list to the next line. Any other sources that drift from the settings should go in the same sweep, so I still need to run the formatter over the full tree rather than trust that only these files are affected.

Since behaviour must stay identical, the existing tests are the real check. The packed-DIB tests, the Canvas-based drawing tests, and whatever covers BitBlt, StretchDIBits and FillRect should all build and pass without edits to their assertions. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the tree after this pass should produce no changes. A formatting check in the build would keep it that way.